The champion tests split one idea across two cases. One checks that the shipped champion is a whole profile apart from the ten: it plays strongest, has level text and a real description, and no name contains another. The other checks that the ten come first for names and entries. Each builds its own roster and champion. I want them as one test with a name that says both, so the suite states each property once and reads as a single claim.

At present TheShippedChampionIsAWholeProfileApartFromTheTen loads shippedChampion() and then loops over a fresh shippedRoster(). It checks three things: strengthForCash of the champion's cash is 2001, levelText is not empty, and the description is not the "DESCRIPTION" placeholder. Its loop also checks that no roster name contains the champion's name and that the champion's name contains no roster name. TheTenComeFirstForNamesAndEntries already holds a roster and a champion of its own, and it then works on the champion's first word. The two tests are about the same pair of objects, so splitting them only repeats the setup. This matches how the settings, roster, text-encoding and board-layout tests are being folded together elsewhere.

I'll move the strength, levelText and description checks and the two-way name loop to the front of the second test. The loop will run over the roster that test already holds, not a second call to shippedRoster(). I'll rename it TheShippedChampionIsApartFromTheTenWhichComeFirst and add a one-line comment that keeps the wording of both old names. IncompleteFilesHoldNoChampion sits between the two today and stays as it is. The assertions are EXPECT, not ASSERT, so a failing strength or name check still lets the ordering checks run. The merged test still has to pin both claims: the champion is a distinct, complete, strongest profile, and the ten lead for names and entries.